Selecting a large playlist folder in Cinebrook's playlist tree is slow on big libraries. The filter asks, for each item, whether its identifier is among hundreds of playlist identifiers. Every item is compared with each candidate in turn. Filtering should stay fast as libraries and folders grow.

Today an IN comparison walks node.values and calls valuesEqual against every candidate. Both Predicate::comparisonHolds and PredicateMatcher::attributeIsIn do this, and attributeIsIn carries its own copy of that loop. With a folder of hundreds of identifiers over a library of many items, that becomes items times candidates. The common case is an IN over plain strings. So when Predicate::comparison builds an In node and every value's metaType is QString, I fill an optional QSet<QString> on the node once, so a match costs one look-up. Mixed or non-text lists keep the old linear valuesEqual path.

This relies on a text only equalling a text with the same units. A non-string value must answer false against a text-only set, and valuesEqual probably behaves that way too, but I want to confirm it. An empty values list passes all_of, which builds an empty set and gives false, the same result as before. attributeIsIn should delegate to comparisonHolds so both paths share the fast look-up. The header needs <QSet> and <optional>. Tests should pin down a string hit and miss, a non-string value against string candidates, and a mixed list. The benchmark scales to 100,000 items with 500-item playlists.